The donut overlay tests reach into private state (region, shown, armed, finished and committed fields, the sticky width, region lists) instead of checking what a user or the drawing view sees. That makes them brittle and leaves gaps. Ending a gesture by moving past the commit radius should also hand the pointer back and tell the view immediately, including one move that still carries the held button. A flick that is still on screen after the button has been released should end, keeping its choice, on the next buttonless move. The tests should pin down this observable behaviour and stop policing internals.

Today the overlay tests mostly read members such as m_currentRegion, m_shown, m_armed, m_committed, m_finished, m_accepted and m_stickyWidth. Several tests, including constructionReplacesWindowFlags, armWithoutViewDoesNothing and pressDuringGestureDoesNothing, do little beyond checking those fields or window flags. The dead zone, the commit radius and the fast flick each have their own table, and they share most of the setup. The expectations around ending also need revising. commitRadius currently requires that no moves are posted to the view when a gesture commits, and fastFlick requires that the window appears only after CommitHoldMs and that a release hides it.

I want the tests to use what the overlay exposes: currentRegion(), isCommitted(), visibility, the mouse and keyboard grabbers, the cursor mode the view sees, and moves posted to the view. That lets the internals change without rewriting the tests. I am keeping the direct write to m_finished in nextGestureStartsWithoutRegion for now, because it resets the finished state between two gestures in one test, and that path probably still needs a look. The tracker and painting tests are being trimmed along the same lines, and the replay helper now sends input through the platform rather than with sendEvent.

I am folding deadZone, commitRadius and fastFlick into a single pointerMove table. Each row has a point where the ring shows, a point the pointer moves to, the region expected afterwards, and whether the move ends the gesture. Moves within 20 Manhattan pixels change nothing and must cause no paint. A move to 69 stays, and 70 commits. The 8-region diagonal rows at 48,48 (67.9) and 49,49 (69.3) check that the commit radius is Euclidean while the dead zone is Manhattan. If the ring is shown at 80,0 it is already committed. A move back to 5,5 keeps it committed, and a move to 30,0 ends it, still on region 3. The test first checks that isCommitted() at show time matches the shown-at offset exceeding 69.

After the move, the test checks several things together. The overlay is visible only if the move did not end the gesture. It is committed only for a flick that survived. The cursor mode is restored to 5 once the gesture ends and stays 32 otherwise. The overlay still grabs the mouse only while the gesture is live. When the gesture ends, exactly one posted move still carries the right button, because the ring forwards it; Qt adds its own buttonless move when the ring hides, so I count only moves with the held button. For a non-flick commit, the committed picture must be painted once and held for at least CommitHoldMs before the ring goes away.

The released flick needs its own test, heldFlickEndsOnNextMove. The gesture starts at 80,0 and then endAfterRelease() is called. A buttonless move 40 pixels below the press is sent straight to the overlay. The ring must hide, the region must stay 3, and the cursor mode must return to its saved value of 0, before the hold would have ended it. That replaces the old release row in fastFlick.

I am also trimming redundant rows. The key table keeps Escape, Return and Ctrl+Z, since Enter, Space, a letter and Alt+F4 exercise the same path. showAtPressPoint drops its sticky-width column. releaseCancels, keysChangeNothing and shortcutOverrideConsumed switch to currentRegion() and isVisible(). I need std::count_if, so the file needs the algorithm header.